A cached field lookup can wrongly treat a stale result as valid. If the object it found is freed and a new object lands at the same address with the same data buffer and size, the cache still matches and reads through the old result. The lookup should only reuse its cached result while that exact object is still alive, so reads never go to the wrong or freed object.

Right now placeHolds() first checks that revision_ equals FieldLookupRevision::current(). It then takes this->obj_.get() and accepts the cache if that pointer equals found_ and its data() and dataSize() still match data_ and dataSize_. All of these are addresses and sizes, and addresses get reused. When the original object dies and the allocator hands the same memory to a new one, obj_.get() can probably return a pointer equal to found_ even though it names a different object. The buffer and size can match too, so the check passes on an object it never validated. Comparing more fields only makes this rarer. What I need is an identity that is never reissued.

The handle table gives me that. Each object's own id stays registered until its memory is released, and it is never handed out again. So when the lookup fills the cache I record o->selfId() in a new objectId_, next to found_. placeHolds() then resolves that id through HandleTable::Global().getAs<InterObjRep>, and it still requires the result to equal found_ and the data and size to match. A released id resolves to nothing, so the cache misses. objectId_ starts at 0, which presumably resolves to nothing while there is no cached result. I still need to confirm that InterObjRep exposes selfId() and releases its id only when its memory goes, and I need the handle header. A test should free the found object, allocate a replacement at the same address with matching layout, and check that the lookup recomputes instead of reusing found_.